The fuzz test for the profile selection builds UpdateList and CopyList and checks each entry against the raw profile keys. It never asks whether a selected entry can actually be written under an install folder. The pre-write path check and the path join could disagree on long folders: the check could pass an entry that the join then truncates or turns into an unusable path. The test should confirm that every entry the check accepts joins to its folder completely. It should do this for both a short install folder and one near the path length limit.

Right now CheckUpdateList and CheckCopyList confirm that each selected entry matches its profile value with the prefixes stripped. CheckUpdateList also checks the name position, and CheckCopyList checks the disc digit. Nothing in the fuzzer connects those paths to what the run does before writing. That step is CheckEntryPath deciding whether an entry fits under the install folder, then AppendPathComponent joining the entry onto a PathBuffer. If the two use different length arithmetic, the check can let an entry through that the join cuts short. The fuzzer would never notice. I'm assuming both functions live behind common/services.h, so I'll include that header; I still need to confirm it exports them.

I'll add a helper that takes one entry and tries it against a fixed set of install folders. For each folder where CheckEntryPath returns EntryPathFits, it copies the folder into a zeroed PathBuffer with lstrcpyA, appends the entry, and requires that the result equals folder plus a backslash plus the entry. Both list checkers call the helper on every slot they visit, so update entries and copy entries both get covered.

I could have asserted the reverse too, that a rejected entry would overflow. That would just copy the check's arithmetic into the test. The question that matters is one-directional: anything the check accepts must come out whole. If a folder rejects the entry, the helper simply moves on to the next folder.

The folders matter more than the entries. A short folder like C:\Games\Starlight almost never triggers the length rule. So I'm adding a second, very long folder that leaves little room, which means fuzzed entry lengths land on both sides of the boundary. Lengths right at the edge are where an off-by-one in either function would show up. The long folder has to stay shorter than a PathBuffer, or lstrcpyA itself would overrun the buffer. I'll keep it well under the platform limit, and the comments will explain why two folders are there.